A recorded op list that a cache holds can be dropped while a frame that called into it is still replaying it. The frame then reads a freed list. A new list can also be allocated at the same address with the same version, and caches keyed by op identity then treat the new list as the old one and reuse stale results. Calls should keep the recording alive until the calling frame resets, and keys from different lists should never collide.

Today an OpCall stores only a raw `const Ops*` to its callee, wrapped with `Ref::Value`. Nothing ties the callee's lifetime to the list that calls it, so if a cache lets go of the recording, the frame holds a dangling pointer. `Key` is made of the list's address, pc and version. The version is only bumped on reset, and a fresh list starts at 0, so a list freed and re-made at one address gives equal keys for the same offsets. Anything caching by `Key` would match wrongly.

For lifetime I let the caller attach an owner to a call. I'll give `Ref` a variant that holds the inline value and also stores a `shared_ptr<const void>` in `obj_`, so the list's refs keep the owner until the next reset clears them. `AddCall` gains a defaulted owner parameter, and the public `CallOp` grows a `WithOwner` that copies the call with the owner set and passes it through in `Add`. Making every callee shared-owned would reach further. The opt-in owner leaves existing callers untouched. For identity I give each `Ops` a process-wide serial from an atomic counter starting at 1. The serial is taken at construction and put into `Key`, its equality and `Hash`. `Reader::Decode` has to fill it in.

Tests should pin two things. Two lists constructed in one slot with equal address and version still get unequal keys. A frame that adds an owned call keeps the owner alive after every other reference is gone, can still decode the op, and releases the owner on reset. Whether a moved-from list keeping its serial matters probably needs a look.